When FIROPT cannot reach the requested target, the warning it prints quotes passband ripple and stopband attenuation from band deviations. If the exchange failed to level the error, these numbers can claim far more attenuation than the final taps actually give. That misleads users. The warning should report what the taps really achieve.

Right now `achieved` builds the warning text from `KALTAP_Band_Deviation_dB_Quiet` for the passband and the stopband. Those are the exchange's deviation figures. Once the engine has warned that it could not level the error, they no longer describe the filter. I'd rather measure the taps than patch up the deviation math. I evaluate the amplitude response at every grid point with `KALTAP_Amplitude_Response_Many` (which needs `<vector>` and `KALTAP_Output.h`) and take the passband min and max and the stopband peak magnitude. Then I convert those to dB. If the passband minimum is not positive, or the stopband peak is zero, the result should be HUGE_VAL rather than a log of zero or of a negative. I tag the string "(measured from the taps)" so readers know where the figures come from.

The Search_Faults test should pin this down. It scans the console for "***Warning in FIROPT" lines that carry that attenuation phrase. The parsed figure must be within 0.5 dB of the independently measured `m.atten_dB`. There must be exactly one such warning when the target is missed and none when it is reached.